When a user types quickly into the table or grid cells, pressing Return after each value, keys typed right after Return land in the old editor instead of the next cell. Values end up in the wrong cells or get overwritten. Return should store the text and end the edit at once, so fast typing fills rows correctly.

Today both item delegates rely on the default QStyledItemDelegate::eventFilter for Return and Enter. Qt commits the text and closes the editor through a queued call. Keys already waiting in the queue are delivered before that call runs, so they reach the editor still open on the old cell. Typing "abc", Return, "x" can leave the old cell showing "abcx", or the rows drift out of step. My fix is to handle Return and Enter myself, in a shared helper in the utility header. On a Return or Enter key press in an editor widget it emits commitData and then closeEditor with the SubmitModelCache hint right away, and returns true. Any other event falls through to the base filter. Both delegates override eventFilter and call the helper first, so Escape and the other keys still behave as before.

The tests need a helper that sends keys to whatever widget has focus, with no event processing between them, so the burst of queued input is reproduced. I want two cases. In the first, "abc\nx\n" in a grid cell must leave "x". In the second, whole rows are entered with Return passing the tick column, and I check every cell. I also check that the current index ends in the expected place and that nothing is still being edited.